Forms show no tooltips today. When the pointer rests on an element that has tooltip text, nothing appears, so users get no hint about what a tab or control does. A tooltip should appear after a hover and disappear again when the user presses a mouse button.

Right now `on_mouse_move` hit-tests the point and, when something is hit, records the target and the held buttons, then delivers `MouseMove`. Nothing watches for the pointer coming to rest. `on_button_down` goes straight into press or drag handling. I'm adding a group of tooltip members on `FormWindow` in their own source file. In the mouse-move branch that already has a hit element, I'll call `track_hover(target)` so the hover timer restarts for whatever element is under the pointer. I'm hooking it there rather than into a separate pass, because that branch already has a hit element to hand.

On any button press I call `hide_tooltip()` first, before the early return for an active drag, so a tooltip never sits over a press or a drag. The window procedure has to route `WM_MOUSEHOVER` and `WM_MOUSELEAVE`, and the tooltip window is destroyed both in the destructor and on `WM_NCDESTROY`. A new `check_tooltips` should pin down three things: a tooltip shows after hovering, it hides on a press, and moving to another element restarts the hover.